A document's empty line becomes an empty entry in the result list. That entry can break the list when it comes first, comes right after a clear, or follows a very long entry. Empty entries should be kept anywhere in the list and read back as empty text and bytes.

Today `ResultList::storeName` has no special case for an empty name. An empty name goes down the same path as any short name and gets a position inside the chunk store. `nameAt` always looks up `chunks_[row.namePos / kChunkSize]` before it builds the view, even when the length is zero. I still need to check how the packing path picks positions. Probably an empty name can get a `namePos` whose chunk was never allocated. That would happen when nothing is stored yet, just after `clear()`, or right after a long name got a chunk of its own. Reading that back then indexes past `chunks_`.

An empty name has no bytes to keep, so I would rather not touch the store at all than tune the packing for it. `storeName` returns 0 for an empty name. `nameAt` returns an empty view when `nameLength` is 0 and never touches `chunks_`. Both sides need this guard, because a zero `namePos` is only safe when `nameAt` never follows it.

A test should place an empty entry first, mix it with text and byte entries, and call `clear()`. It should then append an empty entry, a name longer than a chunk, and another empty entry. It should check the count, the empty bytes and text, the long entry's size, and that the model's data for the first row is an empty string.